The procedure pane docked on the left of the main frame always opens at a fixed width. When the procedure tree has long labels, they are cut off, and the user has to drag the pane wider each time. The pane should open wide enough to show the tree's longest label without the vertical scrollbar covering it. It should never open narrower than it does today.

Today the frame builds the ComboTreeView inline inside the manager_.AddPane call and gives its DockedPane a hard-coded BestSize of 220 by 500 with MinSize 200 by 200. wxAui uses BestSize as the pane's starting width, so the tree's own content never affects it. I want to create the view first, ask it for GetBestSize().x, add the width of a vertical scrollbar from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), and take the larger of that and the old 220. Once the tree holds more rows than fit, the scrollbar eats into the client width, so without that extra width the longest label would still be clipped. I'll name 220 as kProcedureWidth next to the existing control IDs. MinSize stays at 200, so the user can still shrink the pane. The new code needs the wx/settings.h include.

I could set the size later, in a size or idle handler like the ribbon and property pane do. Measuring once at construction is simpler, since this is only a starting width. One case is worth checking: the best size probably reflects the tree's content when the view is built, so the tree has to be filled at that point. If it isn't, the pane simply falls back to 220. A test should check that a tree with a long label gives a wider pane, and that short or empty trees still give 220.